The golden case for a last-série pupil currently exercises the enrolment-request letter and claims 3C "names 1M" across a numbering gap. That is wrong: 3C is the secondary course's last série and has no next one. The transfer declaration for such a pupil should name the pupil's own série, and a golden case should pin this down.

Today declarationCases pairs a comment saying "3C names 1M, across the gap in the demo's numbering" with an "enrolment-request-letter-last" case that renders requerimento-matricula-carta for pupil 99803 with finishingPupils. The claim is wrong. 1M is the teacher-training course, numbered after the secondary course but following on from the primary one, so 3C really ends its course and nothing comes after it. I narrow the comment to "1S names 2S" and replace that case with "declaration-transfer-last-serie", which renders declaracao-transferencia for the same pupil, year 2025 and finishingPupils setup. There the expected behaviour is that the transfer names the pupil's own série rather than inventing a successor.

The template code that picks the série probably needs changing too, and the golden output for the new case has to be generated and checked. It should show 3C, not 1M. The old golden file for the letter case probably needs removing. The ficha-matricula last-série case stays as it is.